Printing long documents through the Qt print job is slower than it needs to be. Every time a word's width is measured, and for every line during painting, the job builds fresh font metrics for the current font on the printer, even though that font rarely changes. The work should be reused so that printing large texts stays responsive, with the output unchanged.

Right now textWidth constructs a QFontMetricsF from m_font and the printer on every call, and paintAll does the same once per line just to get the base lineSpacing. Measuring runs for every word printed, so this construction repeats constantly for a font that only changes when setFont is called. The fix is to keep a QFontMetricsF member beside m_font and rebuild it only in setFont. It has to be initialised in the constructor's member list after m_printer, so the header must declare m_printer and m_font before m_metrics. That ordering already holds, and I am adding the QFontMetricsF include to the header.

I am leaving the per-piece metrics in paintAll alone. Each Piece carries its own font, and caching those would need a map keyed by font, which is more than this calls for. One edge case is a QtPrintJob built with a null printer. Constructing the metrics would then use a null paint device, much as the calls made today would, so nothing new breaks. A test should check that textWidth and lineSpacing-based page breaks give the same results before and after setFont.